Test fixtures wipe scripted message-box answers, the record of shown boxes, and sometimes dialog scripts with separate calls, and different fixtures wipe different subsets. State can therefore leak from one test into the next. Tests need one consistent way to start from a clean slate and to read what was shown.

In this fixture, SetUp clears message-box state with two calls, MessageBoxes::ClearScript and then ClearShown, and MessageTexts reads MessageBoxes::Shown. Other fixtures do the same but differ in detail. One also calls DialogScript::Clear, and its TearDown clears the script but not the shown list. Every fixture has to remember every piece of scripted UI state, so if a new piece is added later, each fixture has to learn about it separately. I am moving that state behind a single testing facade. ScriptedAnswers::Reset covers everything, ForgetShown drops only the record, AnswerBox queues an answer, and ShownBoxes is for reading.

Here SetUp switches to Reset and MessageTexts iterates ShownBoxes. The timeout settings and folder setup stay as they are. Reset probably also clears dialog scripts, which this fixture never cleared, so that is worth confirming. One other test's TearDown still calls MessageBoxes::ClearScript directly. That is harmless, but it needs a look. Existing assertions on the shown texts should keep passing unchanged.